In the purchase list window (TfrmDataBeli), the generic grid shortcuts still work on purchase documents. Pressing Insert, F2 or Shift+Delete in the list, or double-clicking a row, acts on the header row alone. That can create, edit or delete a purchase without its detail lines. These keys and the double-click should do nothing to purchase documents in this list, and they should not show any message.

The purchase list grid, dbgDaftar, probably inherits the generic data-list bindings. Those map Insert, F2 and Shift+Delete to insert, edit and delete on the underlying table, and rowDoubleClicked to an edit action. For a plain table that is fine. A purchase, though, is a header in beli plus lines in belidetail. A generic action would touch only the beli row, skip the document's own rights and posting checks, and leave detail lines orphaned or missing. Purchase documents are meant to go through the form's own commands, such as _Hapus, which the rights test already covers. So rather than add document logic to the generic handlers, I want this form to leave these generic keys and the double-click unbound on its list. I still need to look at how the base list form wires them, so I can find the cleanest place to switch them off for this form.

The test builds an unposted purchase with one detail line. It opens the form, runs _FilterExecute, and makes the window active and dbgDaftar focused so the key clicks actually reach the grid. It clears messages, sends the three keys, and emits rowDoubleClicked. Then it checks three things: no message was shown, beli still holds exactly BL0000001 with posting 0, and belidetail still has one row.